Some user-facing text in the lease list, such as the "(IPv6)" protocol suffix and the "%1 (%2 left)" client column, never shows up in the translation catalogue, so it stays in English in every locale. These strings should be picked up for translation under the "velmora" context like the rest of the UI, with no change to the English output.

Right now this file has its own small Tr(const char*) that forwards to QCoreApplication::translate with the "velmora" context. That works at runtime, but lupdate only extracts literals from calls it recognises. A literal handed to a private helper named Tr is never seen, so "%1 (IPv6)" and "%1 (%2 left)" in LeaseRowCells probably never reach the .ts files. The dual-stack outcome text has the same problem and its own copy of the same helper, so I want one fix that covers both places.

I'll wrap each literal in QT_TRANSLATE_NOOP("velmora", ...) so lupdate records it under the right context, and drop the local helper in favour of the shared one in platform/ui/Tr.h. I could instead call QCoreApplication::translate directly at every site, but that is noisy and repeats the context string. I could also teach lupdate about an alias, but that ties correctness to build configuration. I still need to check that the shared Tr looks strings up in the same "velmora" context the markers use; if they differ, strings would be extracted but never found at runtime. The arg() placeholders stay as they are. A test should confirm that with no translator loaded, LeaseRowCells produces the same English cells as before. Running lupdate should then list both strings under "velmora".